The view has no way to delete points, work with a point selection, or send the current data out as text. The status line always reports zero selected points even when points are selected in the data-set pane. Users need these data-output commands, and an accurate selected count.

Today the view registers filter, data and mouse commands, but nothing covers point deletion, selection, or exporting data as text. GetPointCountText always passes 0 as the selected count, so the selection never shows up. I plan to put the new commands in their own file, view_data_output.cpp, with a RegisterDataOutputCommands member called from RegisterCommands. This keeps the already large view source from growing further. Those commands need the data-set pane of the mode panel, so I'm adding a DataPane() accessor that returns CPickDlg and a forward declaration for it. The accessor can return null before the panel exists, and every caller has to handle that.

GetPointCountText should use data.dataSets.SelectedCount() only while DataPaneShown() is true; otherwise it stays 0. Undo replaces the sets, so OnEditUndo should emit dataSetsChanged so listeners refresh. Tests should check that the status text reflects the selected count only while the pane is shown, that DataPane() returns null before the panel exists, and that dataSetsChanged is emitted after an undo.